The renderer sources are formatted inconsistently. Includes are grouped in different orders from file to file. Some one-line function bodies sit on a single line while others are expanded. Nested ternaries and long declarations wrap in arbitrary ways, and trailing comments align differently. This makes diffs noisy and review tedious. We want one consistent, tool-enforced style across the render code, with no change in behaviour.

In this file, the project header "utf8.h" comes after the standard headers, while the paragraph's own header comes first. Across the renderer I am putting the project headers first, followed by a separate group for the standard headers, so I am moving utf8.h up next to paragraph.h. Short bodies such as isSpace and the endByte lambda in breakLines are squeezed onto one line. The alignment ternary in finishMetrics, which picks free / 2 for kCenter, free for kRight and 0 otherwise, is one long line that is hard to scan. I am laying that ternary out one branch per line with the conditions aligned, and I am expanding the short functions into braced multi-line bodies. This is the output a formatter gives once short functions are no longer allowed on one line. I am running the same configuration over the glyph cache, the canvas header, the C API header and the display list code rather than hand-tuning just this file, so the style stays consistent and can be checked automatically.

Nothing semantic moves. The conditions, the kFitSlack value and the include set all stay the same. Besides layout, only the include order changes, and that is harmless as long as each header is self-contained, which is probably worth confirming by building. Tests need no changes. The existing suite should pass unchanged, and a format check in CI is what would pin the style down.